Several test fixtures, including the pre-login tests, each carry their own private copy of the same steps. One copy starts the client as Windows user anna and checks that the login screen appears. Another types a name and password into FMFrmAccess, presses OK and checks for the main window. The shared test helpers already do both steps together, inside the one-shot login-through-the-login-screen helper. These copies can drift apart, and tests that need to stop between the two steps can't use the shared code. I want one shared way to reach the login screen and one shared way to log in from it, and the pre-login tests should use them.

Right now the pre-login fixture has a static ToLoginScreen. It builds a TStart with CommandLine "client.exe" and WinUserName "anna", then returns true when Start succeeds and the modal form is FMFrmAccess. The login-screen-time fixture has an identical ToLoginScreen plus a LogIn that types into edtUsername and edtPassword, clicks btnOK and checks for FMFrmMain. The shared header has LogInThroughLoginScreen, which inlines both sequences back to back. So the same two steps live in three places, and only the combined form is shared. Tests that wait, advance a clock or inspect the server between start-up and login can't use it, so they copy the steps instead.

I'll split LogInThroughLoginScreen into two shared inline helpers: StartToLoginScreen, which takes a winUser that defaults to "anna", and LogInAtLoginScreen, which takes a login and password. LogInThroughLoginScreen then becomes their conjunction. Its short-circuit keeps the old early return when the login screen never appears, so nothing gets typed in that case. Adding free helpers next to the existing one seems better than giving every fixture a shared base class. The other helpers in that header are already free inline functions, and a base class would drag unrelated fixture state along. In the login-screen-time fixture I'll keep a thin LogIn that calls LogInAtLoginScreen with anna's credentials, because many call sites pass it only the engine.

Some edge cases change what the pre-login tests check. In the silent-login-screen test, OK is pressed after the server has ended the session, so I'll assert EXPECT_FALSE on the login helper. The test used to ignore whether the main window opened, so this makes explicit that it must not open. The fault text is still read from engine.Problems.back() afterwards. That still works because the helper does the same typing and clicking, so whatever the click records stays in Problems. In the newcomer test, the separate ModalForm equality check becomes an EXPECT_TRUE on the helper's result, which checks the same FMFrmMain condition. The two-hundred-start-ups test only needs the start-up helper.

Other fixtures may still carry their own copies of these steps and probably deserve a look. Nothing here should change what the tests observe, other than the one stricter check in the silent-login test. So the main thing to verify is that every touched test still passes. In particular, the silent-login test should still find the "FMFrmAccess_btnOK_OnClick answered the fault SOAP session not found" prefix, and the newcomer should still reach the main window with no problems.